The present benchmarks time presentation on its own. They cover the OpenGL and CPU backends at 1080p, but nothing measures what the receiver really does per frame on one thread: decode a JPEG XS access unit, then present it. Because of that, we cannot tell whether presenting on the CPU slows decoding through cache pressure or contention with the X server, or whether a 60 fps 1080p stream fits the frame budget end to end. I want a benchmark of the whole receive path that also reports decode time separately, with and without presentation, so the interference becomes visible.

The benchmark file already starts an Xvfb server, points DISPLAY at it, and times PlaneRenderer presenting wire test frames at 1080p on the OpenGL and CPU backends, with arguments 422 and 444. These are good numbers for presentation alone. The receiver does more than that, though. On a single thread, `receive` decodes each access unit and then presents the picture. The decoder and the CPU presenter share caches and possibly the X server's time, so two isolated numbers can't show whether one slows the other. That missing measurement is what I'm adding.

I'm writing one benchmark, receiveFrame1080p, with an argument that turns presentation on (1) or off (0). Both variants decode the same way. The overall time shows the cost per frame, and a separate steady_clock measurement around decode alone shows how much slower decode gets when presentation runs too. I could instead run two separate benchmarks, one for decode and one for present, but that is the isolated view we already have in spirit and it would miss the interference. I report the average decode time per iteration and the maximum as counters, because one slow decode is what drops a frame at 60 fps. The label is the renderer's backendDescription when presenting, otherwise "decode only".

For the input I encode real access units with JpegXsEncoder at 1920×1080 and 60 fps, with the bitrate set to 1920·1080·3·60 bits per second, which is 3 bits per pixel. I use eight frames of the motion test pattern, so the decoder never works on one cached unit, and I cycle through them by index modulo the count. The encoder sits in its own scope so that its worker threads shut down before timing starts and don't compete with the decoder. The header comes from test::validFrameHeaderFor, the decoder is reserved for yuv422p10le with planes output, and I do one decode-and-present before the loop so that window creation and first-allocation costs stay out of the measurement.

There are a few edge cases. If Xvfb fails to start, the benchmark skips with an error instead of crashing, the same as the existing ones. I use display 30 and hope it doesn't clash with the displays the other benchmarks use; that is worth checking. decodeMs divides by state.iterations(), which is nonzero after a normal run. The settings match the other benchmarks: milliseconds, process CPU time, real time, and a 3 s minimum, so CPU usage across threads is visible.

Besides this file, I need the jpegxs encoder and decoder headers and test_pattern.h, which are probably linked into the benchmark target through the build files. That needs a look. `<chrono>` is required for the clock. The benchmark itself is the test. What it has to establish is that both variants run, that decodeMs is lower than the total time when presenting, and that decodeMs and decodeMaxMs can be compared between the two arguments.